The key-reading routine of the file-based key source is hard to follow. Inside one endless loop it mixes two ways of waiting: for ever, while handing other events to the receiver, or for a limited time, retrying a poll interrupted by a signal. It then decides, through several early returns and `continue`s, whether a failed read means "try again" or "give up". I want this easier to read and check, with exactly the same behaviour: the same timeouts, signal handling and handling of a descriptor shared in non-blocking mode.

Today `Dateitastenquelle::lesen` builds one `pollfd` and loops. With a negative `wartezeit_ms` it calls `Warten_auf`. Any nonzero result is passed to `empfaenger_->ereignisse_behandeln` if a receiver is set, and the loop goes round again. Only a zero result falls through to the read. With a non-negative time it retries `::poll` while it returns negative with `EINTR`, and returns `std::nullopt` unless the poll reports something. After a one-byte `::read`, `EINTR` means continue, and `EAGAIN`/`EWOULDBLOCK` means continue only when waiting for ever. Everything else ends with `std::nullopt`. The waiting part has nothing to do with the read, yet it sits inside the same loop and adds most of the nesting.

I move the waiting into a private helper, `warten`, declared in the class with a short comment. It returns true when there is something to read and false when the time is up. In the endless case it loops over `Warten_auf` itself until that returns zero, so it always returns true. `lesen` then only waits, reads, and classifies the result. I fold the two `continue` branches into named booleans, `unterbrochen` and `nichts_da`, with a single return when neither calls for another round. I keep the comment about a quicker sharer of the descriptor next to that condition. The `pollfd` is now rebuilt for each wait rather than reused. That does no harm, because `revents` starts at zero each time. I considered splitting the read classification into a helper too, but the two booleans are clear enough.

The edge cases to keep are these. An interrupted read goes back to waiting, both with and without a time limit. A timed wait that is still interrupted after data was seen does the same. `EAGAIN` with a time limit returns `std::nullopt` and does not spin. Events arriving while waiting for ever still reach the receiver. The existing `NichtBlockierendWartetTrotzdem` test covers the non-blocking case. A timeout test that returns `std::nullopt` with nothing typed would be worth having, if none exists yet.